Alias files are written in UTF-8, but the alias tests never check non-ASCII paths. They also decode the returned parameter lines as raw UTF-8 bytes, which does not match the program's own Windows-1250 text. A path with Polish letters, such as /Łódź/dane, should come back intact from GetAliasParams.

AliasesTest::aliasParams reads lines from DefaultSession().GetAliasParams and turns each std::string into a QString with QString::fromStdString. That treats the bytes as UTF-8. The program's strings are probably Windows-1250 internally, since the platform layer has Win1250 helpers and an Utf8ToWin1250 conversion, so the UTF-8 file has to be converted on read. With ASCII-only rows the two encodings look the same, which is why this gap goes unnoticed. I will decode through platform::ToQString from platform/Win1250.h instead, which reads the program's own text. That way a correctly converted line compares equal to the expected QString, and a line passed through as raw UTF-8 would come out garbled.

The test needs a new data row: a UTF-8 alias file with PATH=/Łódź/dane, expecting that same line back. Building the row with QString::fromUtf8 reads the literal's bytes as UTF-8, the same encoding the alias file uses. The other tests that read alias paths, such as GetAliasPath and getNetFileDir, get the same ToQString treatment and a Polish-letter row.